Each inference run on a handle's worker pool currently allocates fresh packing buffers for its matrix products. That adds per-run allocation cost and latency jitter to voice synthesis. The packing memory should be set up once, when the handle's thread pool is created, so that individual runs do not allocate it.

Today ThreadPoolForNeuralVoice holds only the Eigen thread pool and the ThreadPoolDevice built on it. The compiled networks run their products on that device. Nothing owned by the pool keeps the packing blocks those products need, so they are probably obtained per call. Per-call allocation of sizeable blocks inside a run is exactly what I want to avoid. The pool object lives as long as the handle, so it is the natural owner of a reservation that every run on it can reuse. I am adding an xla::cpu::ScratchReservation member from runtime/xla/scratch.h. I am not allocating inside NeuralNetwork, because the blocks belong to the products that run on this pool and not to any one network.

The member is declared after device, so it is constructed after the device exists. I still need to check that the constructor initializes it with suitable sizes for the thread count. I also need to check that the compiled-model call sites actually draw on it, and that concurrent runs sharing one pool don't contend for the same blocks. The header change also tidies include order and brace formatting. A test should show that a run reuses the reserved blocks and allocates none, with output identical to before.